The address bar has two keyboard problems. Typing a folder path and pressing Enter, whether Return or the keypad Enter, does not open the folder. Keys reach the bar the way a user types them, but nothing acts on them. Also, when the address is reached by its key (Alt+D) or by Tab, the old path is not selected as a whole. Typing then mixes with or appends to the old path instead of replacing it. Both should behave as address bars normally do, and a typed folder should be remembered in the bar's list.

Today the window installs its event filter only on the combo's line edit and watches there for Return and Enter key presses to call AddressEntered. When the user actually types, though, the keyboard focus belongs to the combo itself. The combo passes keys straight to its line edit, bypassing the edit's event filters, so the Enter check never runs. Earlier tests probably sent keys directly to the line edit, which is why the bug went unnoticed. The fix is to also filter the combo and accept a KeyPress from either object. In the tests I add a small TypeKey helper that always sends keys to QApplication::focusWidget(), so the tests press keys the way a user does.

Selection has two separate causes. Alt+D comes from the label's buddy shortcut ("アドレス(&D)"). When the caret is already in the address, the focus does not change, so nothing reselects the text. I keep the label in a member, lblAddress_, and filter its Shortcut event: give the combo focus with ShortcutFocusReason, select all, and consume the event. For Tab and Backtab, and for a shortcut focus-in that arrives some other way, I watch FocusIn on the combo. I select all through QTimer::singleShot(0, …) rather than calling it directly. The combo and its line edit do their own focus handling after my filter runs and could reset the selection. Mouse focus is deliberately left out, so a click can still place the caret.

AddressEntered should also add the typed text to the list when findText finds no exact match. There is an edge case: adding the first item to an empty combo makes that item the current text. So I save currentText after OpenFolder, add the item, and then restore the saved text. The destructor has to remove the new filters from the label and the combo, alongside the existing one on the line edit.

The Enter test runs two cases through the focused widget. The first is Return into a subfolder holding x.tst. The second is keypad Enter with KeypadModifier into dir_/"music", which is probably the folder the window starts in, given that a.tst is expected. Each case checks the grid row and the shown address, which ends with a trailing "/" after opening.

The selection test checks three paths, each starting with a partial selection (1, 3) left over from an earlier visit. The first is Alt+D from the grid. The second is Tab from the previous tab-focusable widget in the chain. The third is Alt+D while the caret already sits inside the address at position 4. After each, typing "/tmp" must leave exactly "/tmp", and the old text is restored before the next case.